Pressing Ctrl+Z while the completion popup is open can leave the cursor right after a line feed. The editor then treats that as Return: it drops the line break and inserts the highlighted entry. Undo should give back the earlier text and insert nothing. Only a real Return should accept a completion.

Today textChanged accepts a completion whenever three things hold: the popup is visible, the cursor sits at the start of a block other than the first, and highlightedCompletion is not empty. That is really a guess that Return was pressed. An undo, redo or paste can produce the same cursor state. For example, in "var a = 1;\n" with "S" typed and "Sprite" highlighted, undo takes the text back to the empty last line. The slot then deletes the line break and inserts "Sprite", which nobody chose.

Rather than add more cursor heuristics, I'll record the intent. keyPressEvent sets a returnInPopup_ member just around the base QTextEdit::keyPressEvent call for Return/Enter while the popup shows, and clears it afterwards. textChanged requires the flag and also clears it on acceptance. The test types "S", checks that "Sprite" is highlighted, and presses Ctrl+Z on the popup. It expects the text to be back to "var a = 1;\n" with the cursor on the empty last line, the popup hidden, and no undo left.